Grid isolation is computed in parallel row bands for speed, but nothing checks that the result is independent of the worker count. Isolation depends on connected regions of cells whose normals agree within an angle. Those regions can snake across many rows and meet only far from where they start. If bands are joined wrongly, a region gets split and its points get a smaller score, with nothing to signal it. I want a threading test that pins `ConsolidateGrid::CalculateGridIsolation` to an independent reference for several worker counts. The grid should be built so that regions cross band borders in awkward ways.

`CalculateGridIsolation` gives every valid grid point the size of its region divided by the point count. A region is a set of cells joined through axis neighbours whose normals are within the given angle. The threading tests in this file already compare results between worker counts for smoothing. The other grid work is being split into row bands, with band-local work rows and marks, so isolation probably runs per band too. Per-band labels then have to be merged across band borders. That merge is where a worker count could change the answer.

The weak spots are regions that cross a border only once, or meet only rows away from it. A U-shaped region can look like two pieces inside every band. I build a 29 by 23 grid of two interleaved combs. The bottom comb is row 0 plus teeth in columns where x % 4 < 2, with normal (0,0,1). The rest forms the top comb: the top row plus the other columns, with normal (1,0,0). The two normals are 90 degrees apart, so the combs never join each other. Each comb still spans the whole height, so it can only be one region if every band border is merged right.

Cells where (x*3 + y*7) % 13 == 0 get normal (0,1,0). They become small islands, or join one another, across borders. Holes where (x*5 + y*11) % 23 == 0 break up rows and columns. I also add a harder local case. Cell (21,12) is tilted 40 degrees and sits beside (20,12), which points straight up. The pair (20,13) and (21,13) above them is tilted 20 degrees. With a limit of 0.5 radians, about 28.6 degrees, the two lower cells do not join directly. Each of them joins the 20-degree pair. Punching out (22,12) and (21,11) leaves the 40-degree cell reachable only from above. A merge that only compares direct neighbours would miss this.

For the reference I use a plain breadth-first flood fill over the four axis neighbours. It links two cells when their dot product is at least cos(0.5). Each point's expected value is its region's cell count over n, mapped through `GetGridPointId`. It is computed outside the library, so a shared bug cannot hide. I compare with exact equality. Both sides compute the same integer divided by the same n, so any difference means a wrong region size, not rounding. The tilted normals need sin and cos of a degree angle, which is why the test needs the constants header for `ONE_RADIAN`.

The worker counts are 1, 2, 3, 4 and 7, each under `ThreadCountGuard`. Over 23 rows, two or more workers give bands of uneven heights that do not divide the grid evenly. Seven workers give bands of about three rows, smaller than some of the distances over which regions meet. One worker is the serial baseline against the same reference. The call must also return 0 each time.

Nothing else has to change for this test beyond the header. If the test fails, the band merge in the isolation code still needs a look. The combs show whether regions spanning the full height are joined. The tilted pair shows whether a join that detours through a neighbouring row is found. The scattered cells show that nothing joins across the angle limit.